When a file is mostly valid UTF-8 but holds one stray byte, opening it reinterprets the whole file as Latin-1, so every correct accented character turns into mojibake and saving writes all of them back changed. Only the stray bytes should be read as Latin-1, and valid text should stay exactly as it is.

Today decodeFileText is all or nothing. If IsValidUtf8 accepts the whole file, the bytes are kept and a leading byte-order mark is dropped. Otherwise Latin1ToUtf8 converts every byte, so each valid multi-byte sequence becomes two or more wrong characters. In that branch the BOM is not dropped either. I want a per-sequence conversion next to Latin1ToUtf8, named BytesToUtf8. It keeps the whole input when it is valid. Otherwise it walks the bytes with decodeAt, copies every sequence that decodes below kInvalidBase, and encodes each leftover byte as a two-byte Latin-1 character. Bytes below 0x80 always decode, so only 0x80 to 0xFF reach that branch. decodeFileText then strips the BOM first in every case and calls the new function.

The edge cases that decodeAt has to reject are a truncated sequence, an encoded surrogate, an overlong zero and a spare continuation byte after a four-byte character. A test should check the exact output for each of these, plus a valid string and a mix of Latin-1 and UTF-8. It should also check that the output always passes IsValidUtf8.